On a phone, the web version of the Muligheter page is drawn exactly as the desktop window lays it out, at fixed pixel positions and sizes. The board, buttons and legend run off a narrow screen or become too small to use. A narrow screen should get a single-column arrangement with readable text and a digit keypad for the cells. Wider screens should keep today's layout unchanged.

Right now sudoku_dom_add writes the layout rectangle straight into inline left, top, width and height styles. Inline styles outrank anything in the style sheet, so no media rule can move an element once it is placed. I pass the four numbers as custom properties (--x, --y, --w, --h) instead. The sheet turns them back into absolute placement by default, and on a narrow screen it can lay them out in a column. Each element also gets a region class next to its existing kind (Grid, Buttons, Legend, and so on), so the rules can tell where it belongs. I considered moving elements with JavaScript on resize, but pure CSS keeps the placement in one place and reacts without any event handling.

The narrow rules are a whole @media block. sudoku_dom_add_kind_rule wraps its text in a "#Muligheter > .kind" selector, so it can't carry one. I need a plain sudoku_dom_add_rules that inserts its text as given at the end of the first sheet. The page calls it right after StartPage. The wide-screen rule that reads --x and friends has to be in the sheet before any element depends on it, and that still needs checking. Fonts become calc(px * var(--font-scale, 1)) so a region can scale its text; the fallback of 1 keeps wide screens exactly as now. A test should check that on a wide viewport elements keep their old positions and font sizes. On a narrow one the column rules should apply, and the cells should ask for a numeric keypad.